When a job's report has no rows, its line in the job list looks just like any other done job. Users have to open the report to learn it is empty. Each done job's line should show how many rows its report holds. Jobs finished before rows were counted have no count and should show none.

Today JobLine builds a job's line from the ref, program, user, mode and status, the submitted time, the run-at time for timed jobs, the finished time and any error. Nothing on it tells a report with rows from one without. The store is gaining a row count for each done job, sent as a new column after outputs. So I extend the JobColumn enum with kRows at the end, which keeps the existing indices unchanged. Then JobLine appends the count after the finished time. I don't derive emptiness from outputs: a report without rows still writes its outputs, since its CSV is the header alone. A count is also more useful than an empty flag.

The value can be empty or null. That happens for jobs not yet done, failed jobs, and jobs done before the migration, and in those cases I print nothing. I use "row" for a count of one and "rows" otherwise. A test should check that the done job's line ends in "3 rows" with the demo data, and that no other job's line mentions rows.